Building the session tests produces compiler warnings about an ambiguous `else` in two places where a single assertion is guarded by an `if` without braces. The test code should compile cleanly under the project's warning settings, so that real warnings are not buried in noise and a stricter warning level does not break the build.

In `HeartbeatEverySixtySecondsWhileConnected`, the loop over `m_server.Received()` guards an `EXPECT_EQ` on the `<BT>` payload with a brace-less `if`. `LanguageOfTheSerialSwitchesTheUserInterfaceOnlyWhenItDiffers` does the same for the `Setup.ini` language check under `bSwitch`. The gtest assertion macros expand to their own if/else. Placed under an unbraced `if`, that expansion makes the compiler warn about an ambiguous `else`, probably through -Wdangling-else or -Wparentheses. The tests behave correctly today; the problem is only the warning.

The fix is to add braces around both bodies. That is the smallest change and keeps the logic exactly as it is. Turning the warning off would hide real cases elsewhere, and rewriting the checks as `EXPECT_TRUE(!cond || ...)` would make the failure messages worse. Other test files probably need similar warning fixes, such as fully initialising a `MSG` aggregate. No new test is needed; a warning-free build of these tests is the check.